When a loaded loop is silent, noisy or too short, tempo detection finishes without finding a tempo. The BPM area then keeps showing a full progress bar, which looks like detection is still running. It should say plainly that no tempo was found. When the next loop loads, it should show normal detection progress again.

Right now updateQuickControlsOriginalBpmFromSlice asks sliceWithTempo for a slice and returns early if there isn't one. So when the current slice ends with a bpm of 0.0, nothing switches stackedWidgetBpm back to the BPM display. The progress page stays up with whatever the bar last showed, probably full. I want to catch that case first: if m_slicer->currentSlice() exists and has a bpm of zero, keep the progress page (index 1), zero the bar and change its format text to a translated "No tempo". Hiding the page instead would give the user nothing at all.

Since the format text now changes, it has to be reset to "%p%" whenever real progress shows again. That means in slotShowBpmDetectionProgress and where slotLoadAudioFile resets the bar for a new file. The test should load a silent WAV and expect the bar text "No tempo" while the index stays 1. It should then load the real loop and expect index 0, expect the text "50%" after reporting half progress, and expect index 0 again after the update.